Text in Windows metafiles is not drawn at all, so a chart or drawing from an office program loses its labels. Only the shapes and bitmaps appear. Text should appear in the font the file chooses, at its height and weight, in its colour, and with its background when the background is opaque. It should also honour the file's alignment, its turn (escapement), its per-character spacing and its clipping box. Text from a hostile file must stay within the existing work limits: glyphs can be no taller than the target allows, and the budget still decides what gets drawn.

Today the player treats CreateFontIndirect like a palette or region: it fills the object slot with a Placeholder that draws nothing. Text colour, background colour, background mode and text alignment are not tracked. TextOut and ExtTextOut are skipped, and the class comment says so. To support text, the player needs to keep a font as a real object next to pens and brushes, and to carry those text attributes in the saved State so SaveDC and RestoreDC cover them. I will add WmfFont to the Object variant and let selectObject copy it into m_state.font. Parsing the font and the two text records belongs with the record readers (readWmfFont, readTextOut, readExtTextOut). They have to check counts against the record size like everything else.

The main design question is which space the text lives in. A device context draws text upright in device space, whatever direction the window's axes point. The escapement turns the baseline counter-clockwise on screen. Because of that, I won't draw under the painter's window transform. I will map the reference point through the transform, then build a fresh transform from a translation plus a rotation by minus escapement over ten. The font's logical height is scaled by the absolute vertical scale into device pixels. Glyph advances use the absolute horizontal scale.

Font height needs care. When the height is negative it is the character height, which is what Qt sizes fonts by. When it is positive it is the cell height, meaning ascent plus descent. For the positive case I size the font once, measure the cell with QFontMetricsF, and rescale by pixels squared over cell. A height of zero means a default size, about that of a dialog font. Qt takes point sizes, so I convert pixels using the device's logical DPI. Pixels are clamped between 0.1 and twice the viewport diagonal, so a hostile height cannot produce huge glyphs. A nonzero logical width is honoured through spacing rather than horizontal stretching, because stretching does not work for every face. The scale factor is clamped too. The weight defaults to 400 when it is zero, and pitch-and-family maps to a Qt style hint.

I will draw one character at a time. ExtTextOut from office programs carries an advance for each character, and keeping those advances is what puts labels where the file expects. Alignment decides the reference point. Horizontally, right shifts the text by its full width and centre by half of it. Vertically, top is the default, so the baseline sits one ascent below the reference point. Baseline alignment puts it on the point, and bottom puts it one descent above. When the alignment asks to update the current position, the text starts at m_state.position. Afterwards the end of the baseline is mapped back through the inverted window transform, but only if that transform is invertible. ExtTextOut's opaque box is filled first and its clip box is intersected in. In opaque mode the text cell is also filled with the background colour, which is the default mode.

The budget must cover text too. I will charge for the rotated cell's device area and the number of characters, plus the opaque box's area, and skip the record if the budget cannot afford it. That probably means giving WmfBudget functions for text work and device area. The class comment needs updating to say that text is played and that its height is bounded.

Tests should draw blue "HH" in a font with negative height and check where the blue pixels land. That covers the default top-left, baseline, right-bottom and centred alignments. A 90-degree escapement should make the text run upwards from the reference point, and a positive height should give smaller characters than the same negative one. A whole-file test with an ExtTextOut label in the Windows code page, with per-character advances, should check placement both flat and turned.